Three places in the tests each write their own copy of the helper that lists the files below a folder as sorted relative paths. The CLI tests, the server-generation tests and the golden-tree comparison should share one helper from the test support code, so the copies cannot drift apart.

Right now the CLI test file defines FilesBelow in an anonymous namespace. The ServerGeneration fixture has a static Files method. The golden support code keeps a private RelativeFiles for TreeMatches. All three walk the folder with QDirIterator over QDir::Files with Subdirectories, turn each hit into a path relative to the folder, and sort the list. I will keep the support version as the only one, rename it FilesBelow, take it out of the anonymous namespace, and declare it in the support header next to TreeMatches with a comment saying what it returns. The header then needs QStringList.

Both test files delete their local copies and their QDirIterator includes. The server tests switch every Files(...) call to FilesBelow. Because the body stays the same, the expected lists and the counts already asserted still hold, so the existing tests are the check. Any other caller of RelativeFiles still needs a look.